When someone nearby offers to send a file, the offer can only be answered through its sheet. The status notice gives just a plain line with nothing to press. The offer should instead show up as a notice that has buttons, Accept (or Show, when there is nowhere to save it) and Decline, so the person can answer in place. The notice also has to be reachable by keyboard and announced by assistive technology, together with its buttons.

Right now ExplorerState keeps a notice as a single optional string. set_notice takes only text, clamps it, bumps notice_serial_ and asks for a redraw. clear_notice resets the string, and load resets notice_ directly. Outcome carries only the notice text. So a command cannot hand the status pill anything to click. I'll give the state a vector of actions stored beside the notice, each a label plus the command it runs. I'll put that type in its own header so Outcome and the state can share it. set_notice takes the actions as a defaulted argument, so existing callers still get a plain line. Replacing a notice replaces its buttons. clear_notice has to drop both, and load should go through clear_notice so that navigating away leaves no stale buttons. notice_actions() exposes them for drawing and accessibility.

FileExplorerWidget::apply moves the outcome's actions into set_notice. An offer then needs its own notice outcome, with a new ShowNearbyOffer command that opens the sheet. Tests should check three things. The offer notice lists its buttons in the Status access node. Clicking Accept opens the sheet, and saving still happens only after a destination is chosen. Clicking Decline refuses the offer. The focus moving between the list and the notice also needs a look.